Several UI kit test files each set up their own notification observer by hand. They subscribe on the default notification center, filter by name prefix, collect the names, and remember to unsubscribe afterwards. The application tests do this in SetUp and TearDown, and the view and driver tests do it inline. It is noisy and easy to get wrong, since a forgotten removal leaks an observer into later tests. Tests should get a short, shared way to record the notifications posted during a test. Closely related tests, such as the two about interface orientation, should also read as one story.

Today `ApplicationTest` overrides `SetUp` to register an observer on `ns::NotificationCenter::defaultCenter()` for every name (`std::nullopt`). The observer keeps a name only if it starts with "UIApplication" or "UIDevice". `TearDown` removes the observer through the saved `token_`. The keyboard test in the view tests repeats the same idea with four named observers and a loop to remove them. The pattern is the same each time: subscribe, filter by prefix, push names into a vector, unsubscribe. I want that in one place, the shared test utility header. There it can own the token and remove it in its destructor, so no test can forget to.

The helper takes a list of kinds and keeps names that start with "UI" plus a kind. Passing "Application" and "Device" gives exactly the filter the application fixture uses now, so `posted_` becomes a member holding that log and the assertions read `posted_.names`. The lambda captures `this`, so the log must not be copied or moved. I delete the copy operations so that a copy cannot leave an observer pointing at a dead object. The header also gains the NotificationCenter and AlertView includes, so the individual test files can drop their own NotificationCenter include.

I need to look at one timing difference. As a member, the log registers when the fixture object is constructed, which is before `UikitTest::SetUp` runs. It unregisters on destruction, which is after `TearDown`. If the fresh-application setup posts any UIApplication or UIDevice notification, the lifecycle test's exact `ElementsAre` sequence would pick it up. I should check what `UikitTest::SetUp` does. I should also check whether it replaces the default center in a way that makes the early token meaningless. Probably neither happens, and the lifecycle test will show it if one does.

The two orientation tests share a setup: a root that will not rotate, supports only portrait, and is shown in a window. One checks device rotation and root replacement. The other presents a landscape-only controller and dismisses it. I fold them into one test that presents first. The status bar goes to landscape left and comes back to portrait on dismissal. Then the test rotates the device and swaps in an autorotating root. Presenting and dismissing change the status bar orientation, and that probably posts the will-change and did-change notifications. So the log must be cleared before the device rotation, or the later `ElementsAre(kDeviceOrientationDidChangeNotification)` would fail. The rest of the sequence stays as before. After the device turns to landscape left, the fixed root keeps portrait. Replacing the root with one that allows all but upside down yields landscape right, and exactly the will-change and did-change status bar notifications.

Alongside this I tidy the neighbours. The driver tests' ad hoc alert delegate gives way to a shared recording alert delegate in the header, which records clicked titles and will- and did-dismiss indices. The separate tap-recogniser driver test merges into the main tap test, and its own assertion that the recogniser fired once is kept. The driver typing test loses its hand-counted keyboard-show check. The view test's keyboard assertions already pin down the will- and did-show and hide order through the new log.

The tests that matter are the ones this file keeps, and each should still assert what it asserted before. The lifecycle test checks the exact ordered notification list. The merged orientation test checks the status bar after presenting, after dismissing, after the device turns and after the root changes. It also checks the notifications posted for the last two steps.